The site is to answer at companyname_gs/count.asp with how many company names the registry holds. Today the registry can only say whether it holds any name at all. Counting the names table on every request would be too slow. The number is asked for once a request, and the table can be large. So the registry should keep its size up to date whenever names are imported, and give it back cheaply. When it cannot be opened it should answer 0. A registry that was built before this existed must still give the right number.

Today the registry answers Search, Compare and HoldsNames through pooled Reader objects. HoldsNames runs "SELECT 1 FROM names LIMIT 1", so it knows whether the registry is empty but not how big it is. The only counting in the code is inside ImportWork, which runs "SELECT count(*) FROM names" while an import is under way. The server config is getting a registry_size callback that is asked once per request. The callback's comment says it must not count the names each time, and a count(*) over a large names table would scan that table on every hit.

I will store the number instead. The plan is a small single-row table, name_count, with a primary key held to 1 by a CHECK and a names column. Import already computes present, the rows that were there before, and it has the vector of names that are new. After RecordParsedNames, inside the same transaction and before COMMIT, I will write present + added.size() into that row with INSERT OR REPLACE. The stored figure then commits or rolls back together with the names. I considered an SQLite trigger on names to keep a running count, but the import loop already knows the total, so a trigger would only add work to every inserted row. The new row is written only inside the branch that records parsed names. Whether every import that adds names goes through that branch, and whether anything else changes names, still needs a look. If something else does, the stored figure would drift from the table.

Older registries have no name_count table yet. The schema creates it with IF NOT EXISTS. The constructor already upgrades old files through kParsedTableSetup and RecordUnparsedNames, and after those I will run one more setup statement. It inserts a single row holding count(*) of names, but only when name_count is still empty. That count is paid once when an old file is opened, and never again. If that statement fails, the constructor reports "cannot use …" just as it does for the other setup steps.

For reading, Reader gets a prepared name_count statement, "SELECT names FROM name_count", and Ok() must check it as well. Otherwise a reader with a broken statement would be handed out. NameCount() follows the same pattern as HoldsNames. It returns 0 when there is no writer or no reader can be taken. It steps the statement, resets it, and hands the reader back. If no row comes back it uses 0, and it clamps a negative value to 0 before casting to size_t. Resetting the statement after the read matters because an open read statement would otherwise keep a read transaction alive on a pooled connection.

Beyond this file, the header declares NameCount with its comment. The program that opens the registry sets config.registry_size to call it. The server has to add a RegistrySize handler for count.asp, and its wiring to that path still needs a check. The header comment says 0 is returned when the registry cannot be opened, and the early returns here match that.

Tests should cover several cases. A fresh registry should report 0. After an import the count should equal the number of distinct names. A second import with some duplicates should raise the count only by the names actually added. An import that fails partway should leave the previous count unchanged, since the store happens before COMMIT. Finally, a database made without name_count should report its true size on first open. On the server side, count.asp should return the number from registry_size.